The test support for simulated stations is split across too many overlapping helpers. There are separate benches for the modem pair, the cable, and the plain line, a per-test "application" wrapper, and local subclasses in tests such as the noisy-line soak test. Each test assembles its pieces a little differently. One test starts two full stations on a line, another starts one of ours against a historic station, and they share no common shape. Tests should build "two stations on modems" or "one station on a line" with a single helper, and reach the stations directly, so new scenarios take less wiring.

Today the soak test defines a `ModemsBruyants` subclass of `BancModems`. It gives the calling modem a carrier cut after 90 s, and both modems 1e-4 noise and seeds `graine` and `graine + 1`. The test then defines a second local struct, `LigneDifficile`, which derives from `DeuxApplications` using those same settings and calls `demarrer()`. The several-part test uses only the modem bench. It builds an `ApplicationSimulee` from `s.env()` and loads it with an inline INI text for port A. That is three helper layers for one idea, and the INI string is repeated in other tests too.

The shared support is being merged, so `DeuxApplications`, `BancModems`, `ApplicationSimulee` and `PosteSimule` give way to a `DeuxStationsSurModems` that owns two `StationSimulee` members `a` and `b`. I keep the modem settings as two free functions, `modemAppelant` and `modemAppele`, with exactly the same values. Each test then constructs the bench directly, which removes the need for wrapper structs. In the two-station test I call `s.demarrer()` explicitly, as the old constructor did. In the several-part test I do not start B as one of ours, because `RecepteurHistorique b(s)` plays that side. Instead I bind `a` to `s.a`, load it with `s.chargerA()` and call `Form_Activate()`. I could have kept the local subclasses deriving from the new type, but they would only forward constructor arguments.

One point needs care. `CommandesHorsLigne` and `RecepteurHistorique` take the bench by reference. They must accept the new type, and I still need to check that they only rely on what it exposes, such as `plateforme`. I also need to confirm that `chargerA()` loads the same configuration the inline text gave: COM1, caller, number 2. Otherwise station A would dial differently. The other tests move the same way: `poste()` becomes `lien()`, the window tests use `StationSurLigne(StationSurLigne::Application)` with `silence = -1`, and the boxes are reached through the station.

No behaviour should change. The soak tests must still deliver every file intact exactly once for each seed. They must also show the same offline-command pattern after "NO CARRIER", which confirms the seeds and noise carried over unchanged.